The C++ sources and tests follow no single layout. Some functions open their brace on the next line while others keep it on the same line. Wrapping happens at different widths from file to file. One-line `if`/`else` pairs sit beside fully expanded ones. This makes reviews noisy and gives contributors no rule to follow.

The wanted outcome is one consistent formatting style, applied mechanically to the whole tree, including the adapter simulation, the device model, the GUI dialog headers and the tests. Behaviour must not change. The point is that future changes show only real edits, not layout churn.

This file holds the simulated adapter: its constructor, chip visibility, select handling, I2C read/write tracing, the pacing and latency code, and chip image loading and saving. Its layout is already mostly compact, but it wraps long expressions at a fairly narrow width. It also puts short `if`/`else` bodies on the same line as the condition, for example in `updateSelects`, `i2cWrite` and `i2cRead`. Other files in the project go further the other way, opening function braces on their own line, as the test fixtures and `FakeLauncher` do. No one style is enforced, so each file ends up looking like whoever last touched it.

I want to settle on one style and run the formatter over everything, rather than fix files by hand. Hand edits would drift again. A mechanical pass applied once gives a baseline that can be checked later. The style I'm picking has four traits. It attaches braces to function signatures. It allows a wider line, probably around 120 columns, so expressions like the `push(busTrace_, ...)` call in `i2cWrite` and the `fprintf` in `writeImages` fit on one line. It keeps short single-statement functions like `chipVisible` on one line. It always breaks an `if` that has an `else` onto separate lines, so the two branches stay visually parallel.

Applied here, that joins the constructor's initializer list onto the signature line. It also splits the select/deselect and stop/held branches. In `roundTrip`, the latency assignment gets wrapped after the `=` instead of aligning the ternary under itself. Every one of these is whitespace only. Tokens, order and semantics are identical, so the I2C status handling, the `0x04` flag checks and the trace strings behave exactly as before.

A few spots need a careful look after the run. One is the test helper that builds part XML by joining raw string literals with `+`. The formatter breaks those concatenations at places that look odd inside a raw string, but the literal contents themselves must stay byte-for-byte the same. Another is the `_SingleSelect` constructor declaration, whose default arguments get repacked. Nothing about those defaults may change, only where the lines break. Trailing comments also move, such as the comment after `adapters()` in the bench header, which gets a normalized two-space gap. That is fine.

The change has to cover all the sources at once. That includes the bench and adapter headers, the enumeration and `openAdapter` helpers with their declarations, the GUI headers, and the test files. A partial run would leave the tree just as mixed as it is now. Ideally the style definition lives in the repository so editors and CI pick it up, but that is a decision beyond this file.

For verification, the existing tests should build and pass without any edits to their assertions. The device-model tests, the part library load tests and the launcher tests exercise much of the reformatted code. A second formatter run over the tree should produce no further changes, and that is the property I'd want a CI check to pin down.